The ErrorCode enumerators are named only by their published numbers (kE010, kE015, and so on). That makes code like the attempt verdict logic hard to read without looking up each number. Give every code a descriptive name, and keep the published code text and the declaration order unchanged so the front end sees the same codes.

In judge_attempt the verdict is chosen from bare numbers. A non-retryable failure gets kE015. Reaching n == max gets kE010. A retryable failure on a non-idempotent request gets kE014. Then, if the attempt timed out and the code is kE015 or kE010, it is replaced with kE011. Nothing in the names says which case is which, so a reviewer has to keep the comments in the enum header open. I'm renaming the enumerators in place to kNotRetryable, kAttemptsExhausted, kNotIdempotent and kAttemptTimedOut, plus the rest of the set. The order stays the same, so the underlying values and the "VORN-E0xx" text are unchanged. I'm not adding aliases next to the old names, because that would leave two spellings for each code.

The logic itself does not change, and neither does the timeout override. I only wrap that override in braces because the longer names no longer fit on one line. Every use has to follow: the message switch in terminal_attempt_error, the single-attempt outcome path, the events encoder bench and the engine tests. The tests should still pin the same messages and the timeout-to-E011 mapping. Whatever checks the published text should confirm that error_code_text still gives each code's nine-character string.